When a portrait is larger than the room available for it, the portrait view shows it at its own size and cuts it off, so only the top-left part is visible. This happens both in the view and in the portrait window placed beside the main window. Very wide or very tall pictures can never be seen whole. The view should still enlarge small pictures by whole-number steps so pixels stay crisp squares. A picture that does not fit should instead be shown whole, scaled down smoothly, with its window still placed beside the main window and on screen.

Today largestIntegerScale returns the smaller of the two whole-number ratios between area and picture, and never less than 1. PortraitView::scale() uses it for the area inside the margins. pictureRect() sizes the picture as its own size times that integer. If the result is larger than the widget, moveTopLeft clamps the rect at 0, so only the top-left corner is drawn and the rest is cut. The floor of 1 is the whole cause. It guarantees square pixels but gives up on anything bigger than the room.

I will replace the integer scale with a double scale. Call it fittingScale, taking the same arguments. It computes the true fit as the minimum of the width and height ratios. When that fit is 1 or more, it floors the value, so enlargement keeps its whole-number behaviour and pixels stay equal squares. Below 1 it returns the fraction itself, so the picture is shown whole. An empty picture or an empty area gives 1; without the area check a collapsed widget would give a scale of 0. I considered keeping the int and adding a separate "shrink" path. One function that returns whole numbers when enlarging and a fraction when shrinking keeps a single notion of scale. Callers can still compare it against 1.

Drawing has to change too. Scaling up without smooth transformation is what makes each pixel a square. Scaling down the same way would drop pixels and alias badly. So in paintEvent I keep the plain drawImage when the shown width is at least the picture width. Otherwise I draw a smoothly scaled copy. Large pictures are exactly the case where rescaling on every repaint is costly. I cache the reduced image in a mutable m_reduced, rebuild it only when the shown size changes, and clear it in setPicture so a new picture is never drawn from an old cache. pictureRect converts through QSizeF and rounds, and expands to at least 1×1 so an extreme aspect ratio still yields something drawable. The top-left clamp stays for the case where even the margins do not fit, and I reword its comment to match.

The preferred scale has to become a double as well. sizeHint multiplies the picture or placeholder size through QSizeF and takes toSize(). A non-positive scale falls back to 1. The MessageArea constant moves into the class as a public static, because the window's placement code needs the same fallback size when there is no picture.

Beyond this file, the header's comments and declarations change to match. The portrait window's openBeside should probably move its sizing into a helper that uses fittingScale. That helper caps the scale at the preferred side only when the scale is 1 or more, so a fraction is not pushed back up to 1. Any other caller of largestIntegerScale still needs a look.

Tests should replace the integer-scale table with fittingScale cases. Whole numbers when enlarging must not change: 256 in 767 is still 2 and in 768 is 3. A picture larger than its area should give the exact fraction, for example 300 into a 200×250 area giving 200/300. An empty picture should give 1. The window test should load a very wide picture and check three things: the scale is below 1, the window stays right of the main window and within the screen, and the picture rect stays inside the view.